Output that piles combining marks onto one letter, or builds a long chain of emoji joined by zero-width joiners, makes the terminal copy the whole growing cluster for each new scalar and store a fresh full string each time. That costs quadratic time and memory. A cell's character should have a fixed maximum length, with extra marks dropped and the cell kept. The break test should also stop re-walking the whole cluster each time.

Today joinCharacter takes the previous cell's cluster out of the grapheme table, copies it into a new u32string, asks ClusterRules::extendsCluster to re-scan the whole string to decide whether the next scalar extends it, appends the scalar, and interns the new string with code(). Each mark therefore costs time and table space in proportion to the length of the cluster so far. A letter carrying tens of thousands of accents means quadratic work and a table of ever-longer strings. The table's maxEntries bound caps how many entries it holds, not how long each one is. I will store each cluster as its last scalar, the code of the cluster before it, its length, and utf8proc's break state after that scalar. Then extends and append are constant-time, and a cluster never has to be rebuilt. This is better than simply truncating strings inside the old map, because truncation alone would still copy and re-scan on every join.

Clusters are capped at maxClusterScalars. append returns 0 past the cap or when the table is full, and joinCharacter treats 0 as a dropped mark, so the cell keeps its truncated character and the cursor does not move. code() on an over-long input must reach the same capped entry. printScalar switches to lastScalar and length in place of lookup. Tests should pin down the capped character and its length, that appending fails at the cap, one entry per scalar after the first, and break state carried across regional-indicator pairs, where a third indicator starts a new flag.